A BitMap can only be drawn pixel for pixel, at its own pixels' size, and cannot be turned. Programs that want a picture at a set size in centimetres, or rotated, have no way to ask for it. BitMap should accept a size (or only a width, keeping proportions) and an angle in degrees. The picture should be drawn smoothly with its transparency kept. The setting should hold across screens and across later loads, so pictures can be laid out to scale and rotated.

Today BitMap draws its XPM or PNG pixmap unscaled at PicturePosition. Its width and height are the picture's own pixel counts, and the placement is lost whenever ClearAttributes resets the PictureRecord. I want the sizing and angle to live in the record and survive that reset, so ClearAttributes has to copy the placement back after clearing. Drawing a sized or turned picture goes through a Render transform. Letting the server filter it keeps alpha, rather than resampling on the client. Where the picture shrinks below half its size, a single bilinear filter would sample and alias fine detail. So I keep halved copies as cached levels, each averaging two pixels into one. ReleaseTransparency must then free every level's picture and pixmap, and also the mask's transformed picture. Surface::Compose gets simpler because the transform's origin can sit at the box corner. Bounds becomes public so the drawing can be clipped to what the surface holds.

The edge cases to cover are these. A size of zero, a negative size or NaN draws nothing, as does a NaN angle. A side longer than 32767 pixels is cut to that. A turned picture's position and size are those of its rotated bounding box, with the centre kept fixed. Tests should check that IsInside is true only on the turned picture itself, not on the whole box. They should also check GetWidth and GetHeight under a width-only size, and that the size persists after loading a new picture.